This header does not match the project's formatting rules. Its includes are out of order, since QtGlobal sits ahead of QString, and the empty inline body of the virtual clock's waitUntilExposed is spaced differently from the house style. A formatter check would flag the file. It should be brought into line without changing its behaviour.

At present the header includes QtGlobal before QString, but a sorted include block in this case-sensitive ordering would put QString first. The virtual clock's waitUntilExposed, a no-op override because a virtual window counts as exposed as soon as it is shown, is written with its braces packed together as {}. The formatter probably expects an empty body with a space inside, { }. Both are purely cosmetic, so the fix is to reorder the two includes and respace that one body. I touch nothing else, because a wider rewrite would mix style changes with real ones and make review harder.

Edge cases are minimal. Swapping QString and QtGlobal should not affect compilation, since each Qt header pulls in its own dependencies, but a build is still worth running to confirm that. Other files may have been reformatted too, and those still need a look. There is no behaviour to pin down with a new test. The existing tests that use the virtual clock should keep passing unchanged, and the formatter check should report this file as clean.